Segment extraction now has to write extra RIFF chunks after the data chunk: a bext chunk recording where a segment sits in its source, and cue points with labels when segments are joined into one file. The modern WAV header, however, sizes the file as if the data chunk came last. With chunks after it, the RIFF size is wrong and the RF64 decision can be wrong too. The header must account for bytes that follow the data.

At present the modern header computes fileSize from ModernSize(format), dataBytes and the one pad byte for odd data. That value feeds the RIFF size, written as fileSize − 8, and NeedsRf64, which compares fileSize − 8 against kUnknown32. The writer is about to append whole chunks after the padded data and then patch this header in at offset 0. Those trailing bytes have to enter the same sum, or readers will stop at the end of data and never see the cue or bext chunks. A file just under the 32-bit limit could also tip over it once trailing chunks are added, so NeedsRf64 needs the count as well. It is not enough to adjust only the written size.

I'm adding a trailingBytes parameter to both functions, defaulting to 0 in the header, so existing callers keep their output. The fact-chunk frame check still depends only on dataBytes. The caller passes trailing.size(), and the pad is already counted here. A test should check that the RIFF size grows by exactly the trailing length, including the odd-data pad, and that the RF64 switch happens at the right total.